The socket-backed HID backend makes two connections to a device: one while listing interfaces and a second when handles are opened. A fake device sees two greetings where one should do. Listing also trusts whatever the socket offers. A socket that accepts the connection but never greets can stall enumeration. A greeting that announces reports larger than hidraw carries, or that has the wrong length, can be taken for a device. The wanted outcome: one greeting per device, serving the listing and every handle opened from it. A silent or malformed peer should cost only a brief wait and show up as an entry without valid attributes.

Today the existing socket test expects `server.connections()` to be 2: one for the list's look and one shared by both opened handles. The greeting already tells enumeration what the device is, so the second connection adds nothing. It also means two exchanges with a peer that could answer differently the second time. I want the connection that enumeration opens and reads the greeting on to be the one the handles use afterwards. The existing assertion then drops to 1. The rest of that test stays as it is: the read of 9 bytes, the timed-out read, and the refused reopen after the device goes away, with `attributesOk` false.

The second problem is what enumeration does with a greeting it should not believe. A listener that has called `listen` but never calls `accept` still lets `connect` succeed through the backlog, so the client just sits waiting. I suspect the current read of the greeting either has no bound or a generous one. I'll give it a short deadline, and on expiry report the interface with `attributesOk` false rather than dropping it. The same applies to a greeting whose fields announce report sizes beyond hidraw's limits, and to one that is shorter than the fixed greeting length. The interface is still listed, but it is no device to open.

A subtle point is how the listing ends. In the greeting cases the fake device sends its bytes, then holds the connection open for 300 ms before closing. Enumeration must decide as soon as it has a complete or invalid greeting. It must not wait for the peer to hang up, or the oversized and wrong-length cases would take longer than the silent one. The check also has to hold against the 16385-byte output figure, not only against the 65535-byte report size, so both bounds need testing.

The new test is data-driven over four rows: never greets, 65535-byte reports, 16385-byte output, and wrong length. It binds its own SOCK_SEQPACKET listener in the temporary folder and greets from a separate thread. It asserts exactly one listed interface, `attributesOk` false, and under 250 ms elapsed for `enumerate()`. The elapsed time is taken before joining the thread, so the 300 ms hold never counts. The socket file is unlinked before and after, so the rows don't disturb each other. I still need to check that the timeout I pick leaves comfortable margin under 250 ms on a loaded machine.